When a data file has a NUL byte partway through and real data after it, the import quietly stops at the NUL. It reports success and gives no hint that the rest of the file was dropped. Users need to be told where the data was cut. The rows before the NUL should still be kept, and a console run should then end as failed.

At present cwDatFile::readLine treats the first NUL as the end of the data. It truncates the line there and moves dataEnd_ to that point, so nothing after it is ever read. NUL padding at the end of a file is normal, so a NUL alone can't be called an error. The real problem is a NUL that has non-NUL bytes somewhere after it. I'll scan forward from the byte after the NUL in blocks, record the line and byte the first time a NUL is met with more data after it, and expose that as a message. The data-file import class (holding readRecords and mnuFileRead) then needs its own flag, reset at the start of each run, so callers can tell this case apart from other failures.

Outright failing the import would throw away rows that are fine. Instead, readRecords adds the message to the outcome as a failure and sets the flag. The console import and print paths still write or print what was read, but they exit as Failed. Tests should cover three cases. A file ending in NUL padding has no failure. A NUL in the middle with data after it fails, reports the correct line and byte, and still produces the earlier rows. A later clean run clears the flag.